The switch in LimitesManualesPorTipo squeezes each case label and its return onto one line. The BuscarVariableSintesis signature wraps its parameters in a way that doesn't follow the project's formatting. These two spots should be brought in line with the rest of the code, in the source and in the header declaration, so formatting checks and diffs stay clean.

LimitesManualesPorTipo writes each case on a single line, such as case 0 returning {0, 1}. The formatter we use puts the return on its own indented line under the label. BuscarVariableSintesis puts Lista alone on its first line and Registro on the continuation. The formatter wants Lista and Registro together on the first line, with only int& Indice wrapped and aligned under the open parenthesis. These spots probably predate running the formatter over this file. I'm only reflowing whitespace, not adding a style exception or hand-tuning the layout, so running the formatter again won't reintroduce the differences.

Behaviour doesn't change. Tipo 0, 2 and 3 still map to the same limits, and the default still returns {-100, 100}. The header declaration of BuscarVariableSintesis needs the same rewrap so the two signatures match visually. No new test is needed. The existing build and any formatter check should pass with no changes to function output.